The link-layer calls made from the run controls (start, pause, regain, stop, start-from, PCB clamp and the end-of-run cleanup) reach whatever machine the link layer treats as implicit. They do not say which machine they act on. That is fragile now that per-machine state is held on a machine object. A guard check, a state command, an output write or a pump lookup could land on a different machine than the one whose run state the same handler just changed. Every link call from these handlers should clearly act on the same machine as the rest of the handler.

Each handler in RunControl already works on an explicit machine object for its own state. OnPause sets smt::CurrentMachine().paused and resets run.pauseEvent. OnRegain sets machineBusy. OnStop clears run.conveyorRun. OnStart claims the busy state through smt::TryClaimMachineBusy(smt::CurrentMachine()). The link calls in the same handlers take no machine at all: CheckMachineGuards, SendCmd60SetState, LinkKnownLost, Runtime().pumpButtons, SetOutput and SendCmd61MoveAxis. So the handler's bookkeeping is tied to one named machine, while its I/O goes through a separate path whose target is only implied.

The link layer is gaining machine-taking forms of these functions. The other call sites moving alongside show this: SendCmd64MoveXY, SendCmd53DispenseMove, SendCmd71ProbeZ1, GetMotionSettings and the runtime accessor, which becomes RuntimeOf(machine). This file has to follow. Every link call here should pass smt::CurrentMachine(), the same object the handler already mutates. Then the guard check in OnStart, the busy claim right after it, and the state command all describe one machine. I also need the pump mask in OnRunEnd to come from RuntimeOf(smt::CurrentMachine()).pumpButtons instead of the global runtime. The exhaust delay is already read from SettingsStores::Of(smt::CurrentMachine()), and the mask and the delay should come from the same machine.

I could give RunControl a stored machine reference. Or I could have the link layer keep resolving the current machine inside itself. Neither fits right now. Every other caller in this step passes smt::CurrentMachine() at the call. A member reference would bring in a lifetime question that this step doesn't need. And keeping the implicit lookup inside the link layer is exactly what leaves a call's target unstated at the call site. Passing the machine at each call keeps this step mechanical: no argument order changes, and every existing parameter stays put. The guard call keeps its true, false flags in OnStart, and OnStartFrom and OnPcbClamp keep the default form.

The things to watch are small. In OnStart, the guard check and TryClaimMachineBusy must both use smt::CurrentMachine(), or the "one step" promise in the comment there means nothing. The Start re-enable in OnRunEnd combines masterResetOk with !LinkKnownLost. Both now read the same machine. Before, the flag came from a named machine and the link state from an implicit one. The three OnRunEnd branches must all take the machine: the pump exhaust loop over 8 outputs from 32, the drill lift on axis 4, and the outputs 1, 2, 3, 4, 8 set to 0. I will check that no link call in this file still uses the machine-less form. If the old overloads are being removed, the compiler will flag any I missed.

Elsewhere, the feeder-test motions, the head and XY move helpers and the coordinate tests switch over in the same way. Any other caller of the old signatures needs a look too, including anything that still reads the global runtime.

A test should pin the behaviour down with more than one machine. Make a machine current, then drive OnPause, OnRegain, OnStop (with autoTransport on) and OnRunEnd. The state commands 2, 3, 15 and 4 should reach that machine's link, and the other machine's link should see no traffic. OnRunEnd should take its pump mask from that machine's runtime and set outputs only on that machine. The Start button should follow that machine's LinkKnownLost. A start that fails the guards should leave that machine's busy flag unclaimed.